Every query the generator runs is executed twice. One run wraps it in a count so the progress bar can learn its maximum, and the other streams the rows. For heavy queries such as the accounting joins, that doubles the time before output starts. The count should come without a second execution. When the row total can't be known cheaply, progress should say it is unknown rather than wait, and it should still end with the true count.

Today RunQuery wraps query.sql in "SELECT COUNT(*) FROM (...\n)" and runs it before opening the real result set. The only purpose is to set progress.partMaximum. The database does the whole query twice. The newline was there so a query ending in a line comment still parses. I want to open the streaming result once and ask it how many rows remain within a read-ahead byte budget, using rowsLeftWithin(readAheadBytes). If the rest fits, that number is the maximum. If it doesn't, partMaximum becomes Progress::kUnknownRows. I considered counting every row up front, but that would mean buffering arbitrarily large results in memory, so a bounded read-ahead is the compromise. Since the rows aren't re-run, the comment edge case goes away.

Because of this, NextRecord has to fetch the next row before notifying. When the fetch reports the end while the maximum is still unknown, it sets partMaximum to part so the last notification is exact. The status line, the Qt bar (busy range 0..0) and the end of GERAR_ARQUIVOS all need to handle the unknown value. Tests should pin down that with a one-byte budget the maximum stays unknown on every row and becomes 3 at the end, with no rows lost or repeated. Read-ahead itself should be tested too: NULLs, blobs, ordering, the current row being included in the count, and an empty result.